Several client sources and tests don't follow the project's formatting rules. Some lines run past the column limit, such as long error-message calls, request lines and sums. Some include blocks are out of alphabetical order. Braced initialisers are wrapped by hand in uneven ways. Any formatter run over these files therefore churns unrelated lines, and real changes get lost in review noise. I want the code brought into line with the configured style so that formatting the tree produces no differences. No behaviour, message text or exit code may change.

In the write commands, several statements overrun the column limit. These are the `fprintf` calls for a bad `--set` assignment and for an unreadable day, the `DR` read request built inline in `connection.request`, and the `sources` count of `--data`, `--data-file` and `--delete`. The `RequestFrame` for `runWrite` is wrapped by hand after four fields, which the style would not produce. The includes list `users/user_tables.h` before `karstell_client.h`, which breaks alphabetical order. The same kinds of drift appear in the read, raw and connect code, the filesystem helpers, the dispatcher test and the end-to-end tests.

I reformat with the formatter rather than by hand, so that the result is reproducible and the next run is a no-op. For this file that means a few things. The overlong calls break after the format string or after the assignment's `=`. The `sources` expression moves to a continuation line. The `RequestFrame` initialiser goes to one element per line, because it no longer fits on a single continuation line. The header is reordered. String literals are not split, so the messages stay byte-for-byte the same. Where a braced list does fit on one continuation line, as the read request in another file does, the formatter keeps it packed. I accept that difference rather than forcing every initialiser into one shape by hand.

Reordering includes is the only edit here that could change what compiles. `karstell_client.h` and `users/user_tables.h` should each be self-contained. I need to check that `user_tables.h` does not depend on something that `karstell_client.h` previously pulled in ahead of it, and the same for the test fixtures and `net/fake_session.h` in the dispatcher test. The table of login cases in the login test only gains alignment padding, and the brace-less `for` and `if` bodies that are split across lines keep their single statement. Neither changes meaning.

Nothing functional needs a new test. The existing unit and end-to-end tests should still pass unchanged, including the client-tool cases that match on output such as "status    OK" and "login of Meier refused". Those prove the messages and exit codes survived. The real check that this is pinned down is a format check over the tree reporting no differences, and a clean build confirming the reordered headers still compile.